FdkStrICmp's case-insensitive ordering has no test showing that when two strings already differ, or one ends, within a leading ASCII run, that alone decides the result, even if non-ASCII or invalid bytes come afterwards. Add cases that pin this down, so a fast path for ASCII prefixes cannot quietly change ordering.

The existing table in CaseInsensitiveOrderFoldsUnicode checks Unicode folding such as capital and small sigma, and invalid UTF-8 that falls back to ASCII folding and byte order. It never covers the case where a mismatch or an end of string occurs in an ASCII prefix, before any multibyte or invalid byte. That is the place where the comparison probably handles a leading ASCII run on its own before moving to Unicode folding, so it is where an ordering bug would most likely sit.

I want cases that settle the answer before the trailing bytes. "ab" plus é against "AC" plus é gives -1. "ab" as a prefix of "AB" plus é gives -1. "abc" plus 0xFF against "ABD" gives -1. "b" plus 0xFF against "a" plus 0xFF gives 1, so the shared invalid tail must not override the earlier difference. "A" plus É against "a" plus é gives 0, so folding still carries on past the ASCII prefix. Whether the function itself needs any change still needs a look at its implementation.